Reading a firmware document's `data` element copies its base64 text, which can be megabytes long, into the tree item before decoding it. Holding that second full copy is wasteful. The text should be decoded where the parsed document already holds it, with no change in behaviour. Missing required text still reports no element content, characters outside the base64 alphabet are still dropped, and the walk continues in the same place.

Today `ReadData` calls `Next(u"data", level)`, which returns an `XmlTreeItem` whose `value` holds a full UTF-16 copy of the element's entity-decoded text. It then checks that `value` is not empty and runs `Base64DecodeLowBytes` over it. For a large firmware image that copy is pure overhead. Instead, I'll read the tag through the parser's lending read, `ReadTagLendingValue`. It hands a callback an `XmlValueView` that is valid only during the call. The view is either a byte view or a UTF-16 view, depending on how the document is held, so I `std::visit` it with a generic lambda. That assumes `Base64DecodeLowBytes` accepts both string-view kinds, which still needs checking.

Inside the callback I record whether the text is empty, and I decode only when text is required and present. The check that the item exists stays before the empty check. The case where text is not required still returns OK, and empty required text still gives `kXmlErrNoElementContent`. With a lent value, `item->value` stays empty, so nothing may read it afterwards.

I also pass `next` as true, but I'm not sure that matches the sibling search `Next` does, so that needs checking. Tests should cover both document forms, empty and child-only elements, and stray non-base64 characters.